The single-instance hand-over is only tested on its happy paths. When a later start fails at one of its steps, nothing checks how it ends. That covers a failed post of the request, a first instance whose process cannot be opened, and a first instance that exits while the later start waits for the hand-over lock. Scripts and service wrappers rely on these exit codes, so each outcome should be pinned down. A failed post should give the failure code. An unopenable first instance should give zero once the request is posted. A first instance that ends mid-wait should pass its own exit code on. A later start should never run Java.

A later start finds the first instance through the named block that InstanceBlock describes. It reads the listener thread, the process id and the registered message id from that block, opens the first instance's process, takes the hand-over lock, posts the request and waits. The existing tests drive real first instances through Installation and startFirst, so they only reach the paths where every step works. The failure branches are the ones whose exit codes matter most to callers, and today they have no tests at all.

A real first instance can't be made to fail just one of these steps on demand. Killing its listener thread or racing its exit would give flaky tests. So I will have the test write the block itself, the way a first instance would. It creates the mapping under InstanceBlock::instanceName with InstanceBlock::kSize and writes each field with writeField at its offset. This way I choose exactly which step breaks. It depends on the layout constants, writeField and handOverMutexName being reachable from the test. That still needs a look, and if they are not public I will expose them rather than copy the layout into the test.

For a failed post, the listener field gets the id of a thread I start and wait to finish. PostThreadMessage to it then fails, and the later start should end with kFailure. There is a small chance the id is reused before the later start posts. I accept it, because a thread id reused in another process that also has a queue is unlikely. For an unopenable process, I use a very large process id that is never handed out, and I make the test thread the listener. PeekMessage with PM_NOREMOVE gives that thread a queue first. Otherwise the post itself would fail and the test would exercise the wrong branch. After the run I check that the hand-over message really is in my queue. An exit code of zero alone would not prove the request was posted after the start failed to open the process. In both cases the record must stay empty, since a later start never runs Java.

The third case uses a real first instance from vwtest.Exits, which exits with 7. The test opens the block mapping itself, so the block outlives the first instance and the new start still treats itself as a later one. The test also creates the hand-over mutex with initial ownership, so the later start blocks on it. I give the later start a pause to get there, check that it is still running, and then end the first instance. Both processes should finish with 7, the same as when the first instance ends during the wait for a reply.

The pause is a fixed sleep, which is the weak spot. If the later start is slow to reach the lock, the test still passes for the wrong reason. The running check at least catches a start that ended early. After the waits I release the mutex so the test doesn't leave it abandoned. I also confirm that secondaryCalls finds nothing in the record.

So the tests pin down three things. A failed post gives minus one. An unopenable first instance gives zero after a real post. A first instance ending while the lock is awaited passes on its exit code. None of these paths runs Java.